Every fuzz target repeats the same start-up code: calling the folder set-up and then the kit set-up, in that order, from its own initializer. Two targets also rebuild the level file name with snprintf. That copying makes new targets easy to get wrong and adds noise to each file. The wanted outcome is that the shared fuzz kit owns the one-time set-up and each target only states which parts it needs. The level file name should come from one shared place. The block-types target must still have its prepared level of all block types on disk before its first input runs.

Right now this target defines its own LLVMFuzzerInitialize. It calls fuzzSetUp and then fuzzKitSetUp, and after that it writes a level of 120 blocks, 12 bytes each, into the data folder. The file name is built with snprintf from FUZZ_LEVEL. The level-loading target does the same set-up and builds the same name twice more, once for writing its input and once with the data path for reading the save back. The order of the two set-up calls is a rule every target has to remember, and the name formatting is copied in three places.

I am moving initialization into the kit. The kit's own LLVMFuzzerInitialize reads a constant that each target defines, here FUZZ_KIT, and sets up the scratch folder and, where asked, the pictures and block types. A binary can have only one LLVMFuzzerInitialize, so this target can no longer keep its own just to write the level. I could add a per-target hook to the kit, but that brings back the boilerplate I am removing. Instead, the level is written by a function whose result initializes a function-local static in LLVMFuzzerTestOneInput. It therefore runs once, on the first input, after the kit has made the data folder. It runs before fuzzBeginInput and before "blocks5.txt" is written, so the reset loads the level as before. I still need to check that nothing between inputs clears the data folder, since the level is only written once.

I am also making the level records simpler by building each one as a 12-byte initializer and copying it in with memcpy. The high byte of y is written as a constant 0: y reaches at most 8 + 9·22 = 206, so it always fits in one byte. x can reach 213, and its high byte is still computed from x. The power-up rule and the size bytes stay as they were. The shared header gains FUZZ_LEVEL_FILE as "level7.dat", matching FUZZ_LEVEL = 7. Both targets use it, so cstdio can go here in favour of cstring.

A test should confirm three things. This target, run over a seed, finds a 1440-byte level file present from the first input on. The level-loading target still writes and reads back the same file name. Each target still links with exactly one initializer.